When a package is saved, the check for whether cell content changed looks at every modified part, not only the worksheets the save holds. Any held non-worksheet part that is missing from the source archive can be counted as an added sheet, so a save that leaves cells alone still takes the cells-changed path. Only worksheets should drive that decision. This file should also stop calling zlib directly for checksums and use the project's own deflate support.

In save_package, changed_sheets, in_source and sheets_added are all built by looping over state.modified_parts. The comment above says these sets cover held worksheets whose text changed, sheets added and sheets removed. But modified_parts probably holds other kinds of parts too. If such a part is not in the source archive and not in deleted_parts, it sets sheets_added. A changed non-sheet part found in the archive goes into changed_sheets. Either way cells_changed becomes true when no cell moved. The function already has a local collection named sheets, probably just the worksheet texts this save writes, so both loops should walk that instead.

The elements of sheets have names that are string views, not std::string. So zip_name_locate needs a std::string built from the name to get a null-terminated c_str. in_source and changed_sheets already store std::string_view, so inserting the name still works. That depends on sheets owning or referencing storage that lives past these loops, which I still need to confirm.

same_as_source computes a CRC with crc32_z and a Bytef cast, which is the only reason this file includes zlib.h. I'll swap it for the CRC helper in support/deflate.hpp, called with a zero seed on the text, and drop the include. The helper must give the standard CRC-32 so it still matches the ZIP_STAT_CRC value libzip reports.

Tests should pin two things. Editing only a non-worksheet part, or adding one, must leave cells_changed false. Editing a cell must still mark that sheet changed, and a round trip with no edits must still match the source by size and CRC.